The skin tests carry some awkward helper code. The contrast check in the palette test computes two luminances with a free `Luminance` helper, then works out the WCAG contrast ratio inline inside a long QVERIFY2 condition, so the assertion is hard to read. The data function for the attach test routes every row through a generic `row` lambda taking a C-string location, even though only the file rows share a shape. I want both tidied so each assertion and each data row states its intent directly. Test behaviour and coverage must stay exactly the same.

In the anonymous namespace, `Luminance` applies the sRGB linearisation to each channel and weights the results 0.2126, 0.7152 and 0.0722. In the palette test, for each widget, I pick Window or Base as the ground and WindowText or Text as the foreground. I compute the luminance of each, and inside QVERIFY2 I assert that the ground isn't a solid pattern or that (max + 0.05) / (min + 0.05) is at least 4.5. The ratio formula sits in the assertion, which makes the condition the densest line in the file.

The real quantity the test cares about is contrast between two colours, not luminance, and nothing else in the file uses luminance on its own, as far as I can tell. So I'll replace `Luminance` with a `Contrast(a, b)` helper that keeps the luminance computation as a local lambda and returns the ordered ratio. Ordering with max and min inside the helper means callers can pass text and ground in either order. The assertion then reads as "not solid or Contrast(text, ground) >= 4.5". The short-circuit on non-solid brushes and the 4.5 threshold stay as they are, and the failure message is still the class name.

In the attach data function, `row` takes a `const char *` location and converts it with QString::fromLatin1. `file` wraps `row` with "file" and the status cast to int. The three non-file rows ("missing", "directory", "null path") each use a different location and an empty QByteArray. The last one passes `kSkinNoPath` rather than a status enum. A generic lambda for three one-off rows adds indirection without saving much. I'll have `file` call QTest::newRow directly with u"file"_s. The three special rows will be written out with QTest::newRow, using u"none"_s, u"dir"_s, u"null"_s and QByteArray(). This needs the `_s` literal operator available in the file, presumably through a Qt::StringLiterals using-declaration. That needs a quick look, and I'll add it if absent.

Column types must keep matching: QString for where, QByteArray for bytes, int for result. `int(status)` and `kSkinNoPath` are both ints, and QByteArray() is equivalent to the `{}` passed before. The location strings and row tags must be byte-for-byte the same so `attach()` still resolves "none", "dir" and "null" to the same paths. std::max and std::min still need <algorithm>, which the old code already relied on.

No new test is warranted. The point is that every existing data row produces the same values and the contrast check accepts and rejects the same palettes. Running the suite before and after should give identical row names and outcomes.